Several of the share layer's shared types have generic names such as Result and NetworkInterfaceEntry. They sit beside Qt and other headers, so they can collide with other names and make it hard to tell which type a signature refers to. Give them names that carry the project's Quarry prefix, the way QuarryError already does. Behaviour must not change, and every caller, including the broker client tests, has to use the new names.

In this file, networkInterfaceEntries() walks getifaddrs into a QList<NetworkInterfaceEntry>, copying the name, flags and numeric address of each entry. localIPv4Addresses and localOrigins take that list and filter or format it. The type name is generic, and Result<T> across the keychain, keychain file and tunnel service code has the same problem. Both sit in signatures next to QuarryError, which already uses the prefix. I want the naming to be consistent, so I am renaming them to QuarryNetworkInterface and QuarryResult. The other choice would be to wrap them in a namespace or keep an alias for the old name. An alias leaves both spellings in use and the ambiguity stays, so I am doing a straight rename. I am not adding a compatibility typedef.

The work is mechanical but touches many places: the declaration header (which I still need to check), the return and parameter types here, the loop variable, and the local copy in networkInterfaceEntries. One line in localOrigins grows too long and needs rewrapping. Elsewhere I need to change the keychain save/read declarations and definitions, the tunnel service's start, send and answerOf, the std::function callback types for checkAvailability and reserveTunnel, and the await/message helpers in the broker tests. No logic changes. The IFF_UP/IFF_RUNNING filter and the order of origins stay exactly as they are. If the existing tests compile and pass unchanged apart from the type names, that confirms the rename.